The read-ahead governor judges each depth by how fast the scanning threads list folders. That rate is not a real measure, because the scanners mostly list folders the helpers already read in earlier windows. The governor also shuts read-ahead off after a single warm window, even when the helpers are still busy on the disk and have only got ahead of the scanners. As a result it can drop a depth that pays, or climb and fall on noise. It should judge depth by actual disk work done, and it should not give up on a working level over one or two warm windows.

Today `ReadAheadGovernor::observe` adds up `Window::listed`, the folders the scanning threads listed, over `windowsPerStep` (3) windows. It takes listed per second as the rate of a level and keeps a probe only when that rate beats `belowRate_` by `gain`. Any window whose cold share is under `coldShare` drops the level to 0 at once and clears the probe and step state. The listed count comes from `ReadAhead::note` through its `listedByScanner` flag, which only `Probe::noteListed` sets. The helper `walk` passes false there.

Both behaviours go wrong for the same reason. The helpers read ahead, so by the time a scanner lists a folder it is usually warm, and the listed rate shows what was read windows ago, not what the current depth achieves. The same effect makes windows look warm while helpers are still waiting on the disk. A helper's cold read is only counted when its folder is done, so a slow read can leave a window with almost no cold folders. One such window then switches off a level that was paying. The quantity that reflects the level is the cold folders read per second, by helpers and scanners together, and `Window::coldFolders` already carries it. So I will rate a step on the summed `coldFolders` over its seconds and drop `listed` everywhere: the struct field, the atomic counter, the exchange in `closeWindow`, and the `listedByScanner` parameter of `note` along with both of its callers. I could keep `listed` next to the new count, but nothing would read it. The comments would then still point at a measure that misleads. The cold rate is steadier than the listed one, so I am shortening a step to 2 windows.

For the warm case I am adding a count of warm windows in a row, `warm_`, and the governor only turns off once it reaches `warmWindows` (4). Before that, a warm window returns the current level without being added to the step. Turning off records the level in `resume_`, but only when the level was above 0, so a run of warm windows while already off does not erase it. The first cold window afterwards resets `warm_`. If the level is 0 and `resume_` is set, it goes straight back to that level and clears `resume_`, without counting that window toward a step. Climbing again from level 1 with probes would cost several steps to regain a depth already shown to pay. The reset on turning off still clears `probing_`, `hold_` and the step accumulators as it does now.

One edge case is the cold branch, which must always reset `warm_`, so that warm and cold windows alternating never add up to four. Another is that `resume_` should not fire once a probe has been running from 0 with no warm stretch, and it cannot, since it stays 0 until a warm stretch turns a level off.

The tests need a new `window(cold)` helper where the folder count is at least 100, so that rates scale with `cold`. The climbing and falling cases keep their shape, with cold counts in place of listed counts. I also want to pin down three more things. `warmWindows - 1` warm windows at level 4 leave it at 4, and the next one turns it off. A single cold window afterwards brings back 4. Another warm stretch turns it off again.